When a document is open in more than one grid window and the cursor moves in one of them, the other windows keep their old cursor. Typing, clicking, keys or menu commands in those windows then act on a stale row and field. Every window should follow the document's current position before it handles any input.

Today GridKeyDown, GridChar, GridClick and command handling go straight to work on the view's own currentField, caret and fieldGeometry. They never check whether another window of the same document has moved the cursor since. SyncRowBuffer probably reports exactly that case by returning true. When it does, the cached field geometry is out of date and the window needs repainting. I'll add one SyncForInput helper that calls SyncRowBuffer and, only when it reports a change, calls SetFieldGeometry and invalidates through Host() if there is one. Every input entry point calls it first.

I prefer this to pushing updates to every view whenever the cursor moves. Syncing lazily at input time keeps each view in charge of its own state and avoids repaint storms. The overrides CDovView::OnRButtonDown and CMstView::OnRButtonDown also call it. An OnCommand override does the same before handing off to CView::OnCommand. A test should open two views on one document, move the cursor in the first, and check that a key, character, click or command in the second acts on the new row.